The summary shown after replaying a transfer log is hard-coded English, built by string concatenation. Users running other languages see it untranslated. It should come from the message catalogue like the other user-facing texts, so it follows the chosen language and keeps its wording and details.

Today ReplayCommand builds its closing information message by concatenating five parts. These are the burst count, the log file's name, the port, the start time and the end time. It cannot be translated, because the word order is fixed in code. The rest of the serial link is moving its texts into the catalogue in the range starting at 35000, in steps of 50. The replay summary takes kReplaySummary, the last slot at 35600, with five placeholders in the order count, file, port, start, end.

I'll call TextsOf(ctx) with the id, an English fallback that matches the current wording exactly, and the five values. That keeps behaviour the same when no catalogue is loaded. A single template is better than translating each piece, because other languages may need to reorder the parts. The file needs the message_catalogue header. The shipped catalogue must hold this id in all three languages. The catalogue test that walks from kUploadLineTooLong to kReplaySummary in steps of 50 should catch a missing entry.